The game plays with a gamepad but its menus are still built around keyboard and mouse. There is no general way to move between a screen's buttons and activate one with keys or the pad. Start and Back on a pad do nothing in play, when players expect them to open the status screen and the map. Rebinding a key in Options can capture the very key that began the capture instead of the next one pressed. The game also cannot tell whether the pad or the keyboard/mouse was used last, which screens such as name entry need in order to offer an on-screen keyboard to pad players.

Today FormKeyDown gives a key to the current screen unit's KeyDown and then checks F10 and the other global keys. A key the screen ignores is simply lost. Menu screens each handle their own hotkeys, and nothing lets a player step through a screen's buttons. I want any key a screen leaves alone to go to a shared menu-focus handler. For that I need a signal from the screen that it used the key. So I clear g.widgets.KeyTaken before calling the unit, and afterwards pass the key to MenuFocusKeyDown only if the flag is still false. I also require that form.frame().GameState still equals the state read at entry. If the key changed screens, the new screen's focus must not act on that same key.

I considered putting the focus handling inside each screen's KeyDown. That would repeat the same logic on every screen and make it easy for one screen to drift out of step. Routing the leftovers in the one place every key already passes keeps screens free to claim their own keys and gives the rest consistent behaviour. The focus actions still need the existing 500 ms debounce used for panel toggles. MenuKeyReady already reads PanelToggleTick, so I add MenuKeyTaken to set that tick to now. Then focus code and screens can mark a debounced action without each of them writing f.PanelToggleTick by hand.

For the pad, the reading's button field becomes PadButtons, which per the header uses kPad* bits and includes Start and Back. NoteJoystickAtEntry and NewJoystickButtons switch to that field and keep their held-on-entry rule: a button held when the screen opens counts only after it is let go. In PollPlayKeys, status also opens on joy.Start() and the map on joy.Back(). The existing PlayerOnCell and MenuKeyReady guards stay in front of both, so a held Start cannot flicker the status screen. Whether Start and Back overlap Button(1) and Button(2) on some pads is worth a look in the joystick reader.

Screens need to know which device the player last used; name entry, for one, wants to open its on-screen keyboard for pad players. WatchPad runs once a frame and reads the pad even when the joystick is not enabled for play, so a pad can still drive the menus. It stores the newly pressed buttons and the newly pushed directions as edges against the previous frame. Any fresh edge sets PadLastUsed. NoteOtherDeviceUsed clears it on a typed key or a click. Where those two calls go, in the frame loop and in the key and mouse handlers, still needs checking. Because of the edge detection, a button held across frames counts once, not every frame.

Key capture in Options has a timing problem. Capture starts from a key or pad confirm, and on the next poll CaptureScanKey may still see that key down and bind it. I add an AwaitRelease step to the capture state. While it is set, PollKeyCapture returns false if any scan code from 1 to 255 is down, and clears the flag once every key is up. Whoever starts the capture has to set the flag; that caller needs updating.

Tests should pin several things. A key a screen claims never reaches the focus handler, and a key it ignores does. A key that changes the state is not passed on to the new screen's focus. Start opens the status screen and Back opens the map, only with the player on a cell and outside the debounce window. A capture begun with Enter binds the next key and not Enter itself. Pressing a pad button sets the last-used flag, and typing clears it.